When a user sends a cancel command in an IM chat, the waiting messages are dropped from memory, but the one being run is cut short while its stored copy can stay behind. After the process is killed and restarted, that message can run again even though the user cancelled it. A cancel should clear everything queued for that chat session, both the running message and the waiting ones, so a restart runs none of them. The touched sources and tests should also be brought back in line with the project's formatter.

Today the cancel branch of queue_mode takes the session's work lock and works out whether there is work: the session is busy, or its queue is not empty. It collects queued_row from each waiting entry in the in-memory queue, erases the queue, and then hands those row ids to forget_queued_im_messages before calling cut_short. The message that is running is not in that queue. Its stored row is probably only dropped by forget_once_turn_started once the turn actually starts. A cancel that lands before that point leaves the row in im_queued_messages, and recovery after a restart picks it up again.

I could try to find the running message's row id as well, but the busy set does not seem to keep it, and carrying it there means more state to keep in sync. The simpler rule is to delete by session: a cancel means nothing queued for this session should survive. So I plan a store function, db_forget_session_queued_im_messages, that removes every row for a session_id. queue_mode will call it under the db lock when has_work is true, before cut_short, and the dropped_rows bookkeeping goes away. If the delete fails I only log a warning, as the other IM store calls in this file do, because the cancel itself still has to go through.

Edge cases: other sessions' rows must stay. If there is no work, nothing should be touched. And forget_once_turn_started may later try to remove a row that is already gone, which should probably be harmless, but I still need to check that. The header gets a declaration with a short comment on what it removes and why.

While I am in these files I am running the formatter over them. In the WeChat local-program tests that only reflows long vectors, wait_until lambdas and SQL strings, with no change to what they assert. Other sources get the same treatment: an include order, a removed blank line between includes, and rewrapped log::warn calls. A new test should cancel while a message is running and others are waiting, kill and restart, and then check that neither the running nor the waiting texts reach exec again and that the session has no rows left in im_queued_messages.